The scene and character readers refuse files that the game itself would play. A dialogue line whose speaker is not 1, 2 or a known command, a command naming an item, sound, view or slot the scene lacks, or a hotspot entry that is out of range, not a number or missing from the hotspot table each reject the whole scene. A character file with TRANSPARENT other than 0 or 1 is also refused. Only what makes a scene unwinnable should stop it. Other lines should be read as written, and unknown hotspots should be reported and skipped.

Today `parseSceneFile` runs `normaliseHotspotList`, which rejects any hotspot list entry that is not a whole number from `HOTSPOT_ID_FIRST` to `HOTSPOT_ID_LAST`. It then runs `sceneProblem`, which checks every line of the dialogue and the post-dialogue with `phraseProblem`. That check refuses a speaker that is neither 1, 2 nor a known command. It also refuses ADDITEM outside 1 to `ITEM_ID_LIMIT - 1`, REMOVEITEM of 0, and INVENTORY other than ENABLE or DISABLE. PLAYSOUND must name a sound in CACHESOUNDS, and SHOWCACHEDBACKGROUND a picture in [BACKGROUNDCACHE]. SETCHAR, SHOWNORMALBACKGROUND, SHOWALTBACKGROUND and FADECHAR need a slot that has its picture or character. After that, `checkSceneObjects` refuses ADDITEM and REMOVEITEM ids missing from the item table, and hotspot list entries missing from the hotspot table.

Each of these checks turns a line the game would cope with into a refused scene. An unknown speaker can simply be spoken. A command that names something absent can do nothing when it runs. A hotspot the table lacks can be left unclickable. None of them stops the scene from being won, so refusing them only keeps playable content from being played. The rule I want is that only what makes a scene unwinnable is refused, which means the win actions.

So I drop `phraseProblem`, `kSlotCommands` and the dialogue loop from `sceneProblem`. That function keeps only the win-action check that each used hotspot appears in [HOTSPOTS]. `normaliseHotspotList` becomes void and only rewrites each entry as the decimal text of `platform::stringToInt`. A non-numeric entry such as "Gate" will then become whatever that function returns for it, probably 0. It simply won't match a table id.

I could keep the hotspot-table check in `checkSceneObjects` as a softer warning. But that function's contract is a single reason that refuses the scene. Instead, a separate `unknownHotspots` returns one note per missing entry, naming its line, so the caller can log the entries and skip them when making hotspots clickable. The code that makes the hotspots clickable still needs a look, to be sure it skips ids the table lacks and does not fail on them.

Once list entries are no longer guaranteed to be in the table, a win action could name a listed hotspot that the table lacks, and the scene could never be won. So `checkSceneObjects` gains a check that a win action's hotspot id is in `objects.hotspots`. Its item and character checks stay as they are. The header comments for `parseSceneFile` and `checkSceneObjects` need rewriting to match.

On the character side, TRANSPARENT loses its 0 to 1 range, so the field keeps the low 8 bits of the value, and any non-zero value draws a ghost. TALKIMAGE goes away along with `talkImagePath`. Whatever reads `talkImagePath` for drawing has to change too, and I need to check how `parseCharacterFile` treats a key it no longer knows.

For tests, the refusal cases for dialogue commands and hotspot entries move into a test where those scenes parse. That test should pin down, for each of them, that the line keeps its speaker as written. The win-action refusal for an unlisted hotspot stays. A scene-play test should read edited scene lines in place of the pack's file. With that, it can show that a scene containing such lines is still played and won, and that an unknown hotspot is noted rather than refused.